Writing output files fails on Windows whenever the target file already exists. TempFile::commit writes to a temporary file and then renames it over the final path. On POSIX that replaces the old file, but the Windows C runtime refuses to rename onto an existing file. Re-exporting to the same path therefore errors out, and the new data is lost. Overwriting an existing output should work the same on Windows as on POSIX. Directory creation also needs to accept Windows paths: backslash separators and drive prefixes.

At present commit flushes and closes the temp file, then calls std::rename(temp_path_, final_path_). It keeps errno in an int `saved` and builds the message from std::strerror(saved). On POSIX rename replaces an existing target in one step. On Windows the CRT rename fails if the target exists, so every second write to the same path fails and the temp file is deleted. I want a small helper in the anonymous namespace that does the replacement. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; elsewhere it keeps using std::rename. I would rather not remove the target first and then rename, because that leaves a window in which the file does not exist at all.

The error path needs rework. A Windows failure reports through GetLastError, not errno, so an int errno can't carry it. Instead I carry a std::string reason. The flush and fclose failures fill it from strerror. The helper fills it from FormatMessageA, stripping the trailing CR/LF and period, and falls back to "cannot replace the file" if the lookup yields nothing. The caller still removes the temp file and formats "final_path: reason". Including windows.h and process.h also probably keeps getpid() usable in the temp name on Windows. That still needs a check, since MSVC prefers _getpid.

In the command code, the mkdir -p loop needs backslash as a separator on Windows. It must also skip a bare drive prefix such as "C:" and call _mkdir, which takes no mode argument. Tests should pin down two things: committing over an existing file replaces its contents, and a failed replace leaves no temp file behind and reports "path: reason".